The login controller knows too much about other features. It calls billing directly to make sure the user has an account, and it runs the automatic backup before logout through dedicated hooks and setters. Each new feature that wants a say in login or logout means changing auth. Other features should be able to join after login, before logout and when user data is reset, without auth naming them. Behaviour users see, such as the backup-in-progress state while logging out, should stay the same.

Right now AuthHooks carries ensureBillingAccount and preLogoutBackup next to stateChanged, each with its own setter on AuthController. beginSessionLocked calls the billing hook with the user id and the country, falling back to "AT", and wraps it in its own try/catch with reportFailure. logout sets preLogoutBackupInProgress around the backup hook. Auth therefore decides billing's default country and owns the backup's error handling. I'll drop both hooks and their setters and add a const LoginLifecycle reference to AuthControllerDeps. It holds named lists for after-login, before-logout and data-reset. This keeps the controller generic, and it is a better fit than adding more hook fields, which is the pattern the code itself invites. The headers move from app/ to runtime/ alongside it. AuthModule and the benchmark main take the lifecycle and pass it through. Core owns one, and it has to outlive the module.

There are a few edge cases. After-login runs only if session.user() is set once the session has begun. Before-logout is skipped when skipPreLogoutBackup is set, when there is no user, or when the list is empty, so preLogoutBackupInProgress is only raised when something actually runs. Data-reset runs just before the "data-reset" event, both in endSessionLocked and in closeSessionLocked. The "AT" default moves to billing's entry. I still need to check that runAll catches and reports failures the way the old try/catch blocks did. Tests should register an after-login entry and assert that it is called once per login with the user's id and country.